The sensitivity tables always work out their limits from an exact-arithmetic tableau of the final basis. That is correct, but it costs exact pivoting on every run, even though the floating-point tableau usually settles every printed limit. We want the cost-ranging and right-hand-side-ranging tables to come from the floating-point tableau whenever its error bounds show that each limit, the column it names and its printed digits match the exact answer. The exact computation should remain the fallback. The printed tables must stay exactly as they are now.

Today ranger builds an ExactTableau through ranging_tableau and passes it to range_cost and range_rhs. Those walk variables and rows and compute each limit on demand from the tableau. range_cb calls basic_cost_range, range_cnb calls nonbasic_cost_range, and range_rhs calls rhs_range for each row. Because of this, the printing code is tied to the exact tableau. No cheaper source of the same limits can reach it without also building an exact tableau.

I want to split computing from printing. All limits get computed up front into a Ranging, with one RangeLine per variable in cost and one per row in rhs. Then final_ranging can try float_ranging first and fall back to exact_ranging(ranging_tableau(s)) when the bounds leave anything open. The printers just index into the vectors. I could instead keep passing the tableau and branch per line inside the printers. That would mix the float/exact decision into output code, and a half-float, half-exact table would need its own correctness argument. Deciding once for the whole table is simpler.

The printer signatures change. range_cb and range_cnb take a RangeLine directly. range_cost picks g.cost[v - 1] for v running from 1 to num_vars, and range_rhs picks g.rhs[i - 1] for i running from 1 to num_cons, so the 1-based loops and the 0-based vectors must line up. I cast to std::size_t for the indexing. range_cnb still chooses no_lower or no_lower_field from range.upper.column, so its output logic stays the same. Basic versus nonbasic is still decided by s.tab.col_status, but the basic range now comes from whatever filled g.cost. exact_ranging probably picks through cost_range, and that needs a look to make sure it agrees with col_status.

Tests that called range_cnb or range_cost with an exact tableau need updating. They should pass nonbasic_cost_range(...) or exact_ranging(...) on exact_of_doubles, so hand-written tableaux are still treated as exact. A test should also pin down that final_ranging prints the same tables as the exact path, both when the float path succeeds and when it declines.